The piano roll's legend lets you hide a channel and pick the one to draw in, but nothing there changes what you hear. To check one part of a song you have to edit the score or listen to everything at once. I want a mute button and a solo button next to each channel that has notes. When any channel is soloed, only soloed channels sound; solo wins over mute. A change should reach the player immediately, including a song that is already playing. The mix should also be used by audio export and should still be there after a restart.

Today the panel's header holds, for each channel, one QCheckBox in `legend_`. It shows the channel's colour and toggles `setChannelShown`. After that come the draw-channel combo, the grid, and the two commands. `refreshLegend` hides the box of any channel the model has no notes for. Hiding only affects drawing, and the panel has no way to tell anyone what should sound. The panel is meant to know no text view and no player: it takes state in and reports the user's actions through signals. Mute and solo should follow that same pattern.

In `createHeader` I'll give each channel two checkable, auto-raised QToolButtons labelled "M" and "S", placed beside its box. Each gets an object name and a tooltip, and they go in `mute_` and `solo_` arrays so tests can reach them through `muteButton` and `soloButton`. I'll use buttons rather than more check boxes so they stay compact and clearly separate from the show/hide box. `refreshLegend` has to show and hide them together with the box. The mix itself lives in a `ChannelMix` that the panel owns. I'm making the buttons the source of truth: any click leads to `mixClicked`, which rebuilds the mute and solo bitmasks from all the buttons. It then emits `channelMixChanged` only if the result differs from `mix_`. `setChannelMix` sets the buttons and `mix_` without emitting, so a restored mix is not reported back as a user action. The solo-over-mute rule stays in `ChannelMix` itself. The panel stores only what the user pressed.

Outside the panel, the media player interface needs a `setChannelMix`. A channel silenced during playback should stop its notes at once, and an unsilenced one should come back with its next note. `RollLink` connects the signal, sends the mix to the player straight away, and writes it into the roll settings immediately, because audio export reads the mix from there. On restore, it hands the kept mix to both the roll and the player. The mix must not count as "the file holds the roll's view", or a saved mix alone would stop the zoom from being fitted. The settings also need to read a hand-written list, where a list with a channel outside 1..9 reads as none.

The test should check several things. Buttons are visible only for channels that have notes, and they carry the right text and tooltip. Each click reaches the player exactly once with the right silent channels, including mute and solo on the same channel. The mix is stored, comes back checked after a restart, and is given to the player again. A hand-edited config is parsed, and a list with an out-of-range channel reads as none.